The fisheye tests are brittle. They lock in details that nobody has committed to as behaviour: the panel's starting values, how many entries the model combo holds, the distance spin box's lower bound, that a zero distance is stored as typed, and the exact pixel pitch of every model, including what out-of-range model numbers return. Any reasonable adjustment to defaults or the model list breaks them, and a failure then says nothing useful. The suite should check only the rules that matter and say plainly what each check is for.

In the parameter-setting tests, the starting-state test asserts a list of specific values: ceiling install, wall radio off, combo index 0 with a count of 2, spin values of 2.0, 1.7 and 2.0, and a distance minimum of 0.0. The distance test feeds the spin box 0.0, expects it back unchanged, and expects the target-then-rings call order. None of these numbers is a contract; they are today's configuration. The tests that carry real meaning stay as they are: ceiling versus wall geometry, every handler running the target and then the rings, and layout following the scale. So I will delete the two configuration tests instead of updating their numbers. Updating them would only re-freeze whatever the values happen to be next. That test was the only user of QComboBox here, so the include goes with it. I still need to confirm that kBoth and the Spin and Shown helpers are used elsewhere in the file, so they don't turn into unused-symbol warnings.

The calculation tests have the same problem in one test. It mixes slice counting with a full pitch table that covers models 1 to 3 and out-of-range indices. I will rename it to what it really guards, the object height rounded to tenths, and write the cases as a table with the height streamed on failure. The table keeps the awkward inputs: 0.049 rounding down to 0, negative heights, NaN and 1e300.

For pitches, I will keep only the distinction that matters. Model 0 uses a different pitch for its rings than for its target, with the two literal values, and model 1 uses the same pitch for both.